When working modulo a composite, WordImages can fail to tell two words apart. If a prime-power factor's only evaluation points are the elements of Z/q, a difference may vanish at every one of them. Words that differ modulo a prime power should be reported as different, not treated as equal.

The current comparison in WordImages works through a sequence of cheap tests. When free_levels is above one it tries trailing_at_ones, and it returns early only if that gives 1. After that it goes to the extension-field points: degree 3 first when r > 3, then the two full-degree points. Modulo a composite, a component at a prime power q can have every element of Z/q be a root of the difference, so evaluating at points of Z/q alone shows nothing. The words then look equal even though they are not.

I plan to add a check that works on images of the prime power taken by tables, using a helper in quoly/prime_power_images.h. I'll run it right after the trailing-at-ones test and before the extension points. It only applies when modular_ holds and kept_ is false, because the kept path probably handles its own images. It needs the same arguments as trailing_at_ones (na, db, nb, da, negated) so that negation is honoured. A test should compare two words that differ modulo a composite but vanish at every point of Z/q, and check that they are reported different. A second test should check that equal words still compare equal.